When the program closes, whether by log-off, exit or the application quitting, any blocking network request still waits out its full timeout, often with further retries. If the application is quitting, the wait can spin. Requests in flight should end promptly and report that they were cancelled rather than show a network error. Retries should not start once closing begins.

Today the header's cancellation check holds only a reference to the progress window. It reports cancelled only when that window was showing at the start and has closed since. AwaitReply loops on loop.exec() until the reply finishes, the deadline passes or that check fires. Nothing tells a request that the program is shutting down. Once the application quits, exec returns at once, so the loop spins until the deadline. I'll have the watch hold the Session instead, and record its request generation at construction. Cancellation then also covers requestsStopped and a generation bump from StopRequests. progress() stays available through the session.

I'm adding three members rather than one more flag check. limit() caps an attempt's deadline at session.closingDeadline. mayRetry() refuses a further attempt while closing. applicationQuitting() marks requests stopped when exec returns negative, which ends the spin. A reply that finishes after cancellation has to count as Cancelled too, not Completed. The callers in the request layer need to map Cancelled to a new RequestError::Cancelled text and check cancellation before starting. Tests should cover several cases: a generation bump mid-wait yields Cancelled without retry, a closing deadline shortens the timeout, and a negative exec return stops the loop.